When the list is sorted by a column and the search text changes, rows with equal cells in the sort column can come out in a different order than before. The stock proxy keeps them where they were. A new search should keep the order of the rows that stay, so the list does not reshuffle while the user types.

Today, SetFilter takes the plain path only when recursive filtering is on. In every other case it sets holdRows, hands the pattern to the proxy with the rows held, and then maps the rows anew in one layout change. Mapping anew rebuilds the order from the source. When the list is unsorted, that gives the same order the proxy would have produced. When it is sorted, rows with equal sort keys fall into source order rather than keeping the order the proxy had patched in. So I also route the sorted case, sortColumn() >= 0, through the plain setFilterRegExp path, and I add a comment explaining why. I narrow the existing comment's claim to the unsorted case.

This gives up the speed of the held path on sorted lists. The benchmark should time a sorted keystroke against the stock filter so that cost stays visible. The test should check that the exact row order matches the stock proxy over several searches after a descending sort: a plain pattern, an alternation, an empty string, and an invalid pattern like "(". The old comparison that sorted both sides before comparing can go.